Every mesh type (point set, surface mesh, solid mesh, edged curve) owns its own vertex storage and re-implements id(), nb_vertices(), point(), bounding_box() and vertex_attribute_manager() separately. These common vertex queries should live in one shared place, so the mesh types stay consistent and the duplicated code goes away.

Today SurfaceMeshImpl holds its own VertexStorage by value. SurfaceMesh forwards id(), nb_vertices(), point(), bounding_box() and vertex_attribute_manager() to impl_->vertices, and PointSet does the same against its own storage. Now that a common Mesh base owns the vertices and provides these queries, keeping a second copy in the impl would split the data. So the impl should take a reference to the base's storage, passed in through the constructor. The Mesh base is built first, so this->vertices() is already valid when the impl is constructed. I am not moving the storage into the impl and handing it up to the base, because the base also serves PointSet, which has no impl at all.

A reference member means the impl can no longer be copy-assigned. copy_from still copies content through vertices, so it should still work, but I want to confirm it copies into the referenced storage and never rebinds. Inside SurfaceMesh, the unqualified calls to nb_vertices() now live in a dependent base, so they need this->. SolidMeshImpl and EdgedCurveImpl need the same treatment. A test should check that clone copies points and id, and that a point query with a bad index still throws with the "SurfaceMesh::point" context.